A slow scheduler can be wrongly given up on. When CUPS sends two pieces of an answer within the same second and then goes quiet for a while, the watch on the main thread measures the quiet from the first piece instead of the last. A pause that is shorter than the bound is then counted as too long, and the print or printer list fails. The silence should count from the last piece that actually arrived. The tests should show that an answer arriving in several pieces with uneven pauses still prints.

Today `EsperarAtendendoCups` starts a new silence only in three cases: the connection changes, the activity time from `httpGetActivity` changes, or more than three `kIntervaloAtendimentoMs` have passed since the last call. libcups keeps that activity in whole seconds. Say a piece arrives half a second after the previous one, inside the same second, and the next wait follows soon after. None of the three cases fires, so `Desde` stays at the earlier piece. The following pause is then measured from the wrong point. The test comment puts it as 2.6 s of real silence being counted as 3.1 s.

I'd rather not guess from wall time. I'll also record `httpGetRemaining` with the silence, since it shrinks whenever body data is read. A change in it means data came, even if the activity second did not move. The `httpWait` override also needs a change. It is entered again only after the previous result has been read, so each entry begins a fresh silence. I'll set `Visto` to that start so the gap rule doesn't misfire on the first callback. Setting the four fields happens in both places, so I'll put it in one small helper. I'll leave the three-interval gap check in place as a fallback.

Edge cases: a header-only read may not change what remains, but the `httpWait` re-entry covers it. A genuinely silent scheduler still sees both values stay fixed, so it is still given up at the bound.

The relay in the test harness currently splits an answer only once, with a single pause. It needs to take a list of pauses and send one piece of `pedaco` bytes before each. It stops early when what is left fits in one piece and always sends the rest at the end. It should copy the settings under its mutex. `Espacar` then takes that list. In the test, the existing paths keep a single 400 ms pause. I'll add a text-mode path with pauses 500, 2600, 500, 2600, and it must end with "no error" while the window's event loop keeps running. That pins down that the silence is counted from the second piece.